Two exports run at the same time on the same settings can both write the same payment batch. Each checks the register, finds nothing, and goes on. A run killed after the upload file is in place but before the register records it also leaves no trace, so the next run of that batch asks nothing. Either way the bank can be sent the same payments twice. Runs on the same settings should never both pass the duplicate check unseen. An interrupted run should leave a mark that the next run asks about. A run that fails to write should leave no mark.

Today runExport builds a BatchGuard from the settings path and the batch type and feeds it the detail records. Before the Header ID is reserved it calls duplicateQuestion(). Only after writeUpload succeeds does it call written() with the Header ID, the absolute destination and the total. Nothing stops a second run on the same settings from reaching duplicateQuestion() in the gap between the first run's lookup and its written(). The register is also silent about a batch whose file was committed and whose process then died before written().

I want the lookup and the record to happen under one lock per settings file, held from the lookup until the end of runExport. The obvious place to take it is around duplicateQuestion(). But a user who leaves the "write again?" question open would then block every other run on those settings. So I put the question first, without the lock. Then I take the lock, with a ten-second wait, since copying a full-size batch into place takes a few seconds. Then I look again under the lock. If the second lookup has no question, or BatchLookup::sameAnswer says the user's yes already covers it, the run goes on holding the lock. Otherwise I release the lock and ask the new question, in a loop inside a small claimBatch helper. A lock that is busy past the wait is refused with settingsBusyText(). A lock that cannot be made at all means the folder takes no files, so no register can live there either, and the run goes on without it. claimBatch returns an optional outcome: Declined or Refused to end the run, or nothing with the lock left in the caller's optional SettingsLock.

The register API changes to fit this. lookUp() only reads. started() records the batch after job.reserve() and before the file is written, so a run killed mid-write leaves an unfinished entry. The next run of the same batch asks about that entry as possibly written. finished() replaces written() and returns the failure text as before, which still goes to registerProblem while the export stands. abandoned() removes the entry when the width check fails or writeUpload fails. To route both failures through abandoned(), I fold the two early returns into one written flag. The guard also takes job.batchKey() now, so the constructor call changes. The lock path comes from batchLockPath(), next to the Header ID lock, so links to the settings file lead to the same lock.

Ordering needs care. A cancel between claimBatch and reserve still returns Cancelled before the Header ID is taken, and the lock goes when runExport returns. If reserve fails, nothing has been started, so there is nothing to abandon. A declined question still leaves the Header ID unused. I add a "before-lookup" fault point so tests can stop or stall a run at the lookup.

The Header ID reservation probably takes its own lock inside job.reserve(). I should check that it uses a different file than the batch lock, so the held batch lock cannot deadlock it. From the names, batchLockPath and headerIdLockPath look distinct.

Tests should cover several cases. Two runs on one settings file: the second either waits and then asks about the first's batch, or is refused as busy, and never writes silently. A run stopped at "after-reserve" or during the write leaves an entry that the next run asks about. A width mismatch or write failure leaves no entry. A batch recorded by another run between the unlocked question and the locked lookup produces a second question, while an unchanged answer does not ask twice.